When a merge leaves conflicts in an outline, the tool can only report them through `check`. It cannot list them readably, and there is no way to settle them without hand-editing the file. Users want a `conflicts` command that lists each conflict. They also want a `resolve` command that settles some or all conflicts by keeping the original, side 1 or side 2.

Today main registers subcommands such as `check`, `merge` and the merge tool. Each has its own options, and after parsing it dispatches on whichever subcommand was `parsed()`. `check` prints a merge's leftover conflicts and exits 1, but nothing helps a user act on them. I'll add two subcommands in the same style. `conflicts` takes one required FILE and calls `RunConflicts`. `resolve` fills a `ResolveOptions` (path, take, numbers) that is declared next to the other option structs, and calls `RunResolve`. `--take` is required and is limited with `CLI::IsMember` to "original", "1" and "2", so a bad side is rejected at parse time and not inside the runner. The trailing N positionals are optional, and when none are given every conflict is settled. Keeping the numbers tied to the order `conflicts` lists lets a user go from the listing straight to resolve.

The dispatch only adds two lines before the merge-tool branch. Tests should cover these cases: `--take` missing or invalid, resolve with no numbers settling everything, resolve with selected numbers leaving the others intact, and conflicts on a clean file. The runners' handling of out-of-range numbers still needs a look.